Order and receipt lines come out wider than the paper when an amount is too wide for its column. If an amount exactly fills its column after a name cut to full width, a space is forced in and the line grows by one character. If the amount is wider than its column, such as "1250,5", the line grows by the excess. On a fixed-width printer these lines wrap or get cut off. Every item line should keep its nominal width, with at least one space between name and amount, and the amount always printed in full.

In the order text I test in rendelesSzoveg, each item line is the name left-aligned in a fixed column, followed by the amount in its own column. That is 35 plus 5 in the wide layout and 19 plus 5 in the narrow one, so 40 or 24 in total. When the long name is cut to 35 and the amount "12000" fills its column, a separating space is added and the line becomes 41. A padded "Sampon" followed by "1250,5", which is wider than its column, also becomes 41. The narrow layout behaves the same way. The name is always given its full column, and any overflow from the amount is simply pushed past the line width.

The amount must never be shortened, and wrapping a single item line is worse than losing a few letters of a name. So the name should give up the room instead. Its field becomes the line width minus the amount's actual width minus one for the separating space. For a 5-wide amount in the 40 layout, that leaves the name 34 characters, a space, and the amount. For "1250,5" the name gets 33 characters plus the space. In the narrow layout the numbers are 18 and 17. The long test name happens to have a space as its 34th character, so the expected text reads as its first 33 characters followed by two spaces before "12000". Amounts that fit their column with room to spare should keep the old layout, as "4000" does. The quantity lines and the Fizetendő total line should stay exactly as they are.

Tests elsewhere, for the receipt list and the family report, expect the same rule, so the formatting is probably shared and those expectations shift along with this one. I'm also updating the comment in rendelesSzoveg to describe the new rule. The tests should pin exact line strings in both layouts: one case where the amount exactly fills its column and one where it is wider, so that each line's length equals the nominal width.